When names are replaced, host names in common config formats still leak through: XML `<add key="…" value="…"/>` pairs (in either attribute order), host-named elements like `<Server>`, and indented or list-item YAML keys. These should become host placeholders, while unrelated settings such as a theme value stay readable.

Today the name replacement finds hosts through key=value pairs (`valueOfKey`, `hostAt`), as the existing row with `hostname=`, `serverAddress=` and `db_host=` shows. The other shapes probably slip past. In an XML `add` tag the host-naming word is the value of `key`, not an attribute name, and `value` may come before or after it. In `<Server>sql77</Server>` the host is element text. In YAML the key sits after indentation or a `- ` list marker.

I plan three helpers. `tagKeyNamesAHost` decides whether a tag's `key` attribute names a host, looking either way for `value`. `elementOfHost` works from a closing `>` of a host-named element. `firstOnLine` ensures a YAML key begins its line after indentation or a list dash, so mid-line text does not count. I am adding a test row to pin this down. It must mask smtp01.corp, lic01, sql77, pg01.corp and web01 in order as host-2 through host-6. It must leave `Theme` "Dark" and `note: Dark` untouched. Separately, the report gains a names column header and the JSON summary a `names` count for each file with replaced names.